The parser's passes disagree about where a function's argument lies. "sin2 x" or "log2 x", where the number is a power not yet written out, gets a different argument than "sin^2 x". Passes that find the operands of "/", "&" or the list separator also need to skip a root word's radicand the way the root pass does. Every pass should agree on these spans, so that grouping comes out the same whichever pass looks first.

Today bracketFunction keeps its own private helpers (isFunctionLike, isArgumentToken, nextNonSpace, argumentRunEnd) and decides the argument shape while it inserts brackets. It handles three cases: a plain run, the user's bracket group, and a function with a power or subscript whose group is closed. A number right after the word is not treated as a power, so "sin2 x" is read as a plain run starting at the 2. Other code that has to step over a function's argument or a root's radicand would need to copy this logic and would drift from it. So I will declare, next to argumentGroupEnd and leftGroupStart, a description of the argument: its form (None, Plain, Bracketed, Powered), start, end, and closed/bracketed flags. I will also declare midfixOperandEnd for the right operand of a root, long division, combination or permutation word. I am choosing a plain description over a callback or an inserting helper, so each caller decides what to do with the span. bracketFunction then reduces to a switch on the form.

Edge cases to cover. An unclosed bracket makes end the row's size, and Bracketed records closed as false so the outer bracket stays open. A Plain run may be empty, as in "sin +x". The implied power counts only when the number sits directly after the word. Tests should fix "sin2 x", "log2 x", "sin^2(x)", "sin^2 x", an unclosed "sin(x" and "sqrt x". They should also check a root operand that is left open, and a root or powered function inside a "/" operand. The midfix pass itself probably should switch to midfixOperandEnd too; that needs a look.